The staff directory window has no clipboard and no undo. Users cannot copy a cell or a set of rows out to a spreadsheet. They cannot paste a block of cells copied from a spreadsheet into the grid. They cannot take back a mistyped cell. The grid also offers no context menu. Closing the window or refreshing throws typed, unsaved changes away without asking. The window should offer copy, paste, undo and redo from the keyboard and from a right-click menu, and it should give the usual shortcuts to find, save, refresh and print. Closing or refreshing should ask before discarding unsaved work, because editing many rows at once invites costly mistakes.

Today frmMain writes each typed value through EditCell. The first time a saved row's cell changes, EditCell records the value it was read with in m_edits. HasUnsavedChanges(row) only asks whether m_edits holds that row. Nothing answers whether any row is dirty, so closeEvent simply forgets the window. The refresh test also confirms that Refresh discards changes with no question. There is no history at all, and the editor's keys go only to txtInput and vfgMain_KeyDown.

I want the grid's editing state to live in one object that owns the history. I plan a StaffSheet built over vfgMain and m_edits, held in a unique_ptr and created right after the grid. Undo and redo then replay through the same path that EditCell uses, so a saved row keeps its original read value however often a cell is undone. EditCell becomes one step of that history. HasUnsavedChanges(row) and a new overall HasUnsavedChanges() both move out of line. Close asks MsgDiscard when anything is dirty and ignores the event on No. Refresh should ask the same question; the refresh test then has to answer Yes.

Paste needs care. When the editor is open, a single value goes into it. Otherwise, tab-separated lines land from the current cell, planned column by column through PastePlan. The whole paste is refused with a message if a cell falls past the last column or is longer than its field's limit, so a paste never half-applies. The row and column reported are those of the copied block. A block that runs past the end probably needs new rows, and keepEntryRow should leave the new-entry row at the bottom afterwards. Copy needs no edit right. Paste, undo and redo do, and updateMenu should grey those actions accordingly. The editor must hand clipboard, history, select-all and menu keys to the grid through editorKey. I am also dropping the textEdited hookup to txtInput_KeyUp, and I need to check that input-method commits still grow the grid.

Tests should cover the following. Copy works on a cell, on Shift/Ctrl row picks and on Ctrl+A. Paste fills a block. Both refusals leave the grid untouched. Undo and redo restore gridTexts exactly. The menu entries appear and are disabled without the right. Close and refresh prompt. A benchmark should paste a tenth of the directory and undo it.